The cached global lookup is on a hot path. Today a cache hit costs more than it needs to, because the function also holds the full miss handling (dictionary lookup, builtins fallback, error checks, refreshing the cache entry). That handling forces register saves and restores even when the cached value is returned right away. Hits should be as cheap as possible, with behaviour unchanged.

Right now `global` looks up the cache entry for `name` and compares the entry's name and version against `version_of(globals)`. On a match it returns a borrowed `entry.value`. Otherwise it falls through, in the same function body, to `PyDict_GetItemWithError`, the `builtin(name)` fallback and the rewrite of the cache entry. Because the slow path holds several live values and calls, the compiler sets up a full frame with saved registers. The fast path pays for that too, and inlining would not help. So I'll move everything after the failed check into a separate function in the anonymous namespace. I'll mark it noinline with the GCC attribute or the MSVC declspec, so the optimizer cannot fold it back, and pass it `globals`, `name` and the `entry` reference so it doesn't look up the slot again. That leaves `global` as just a check plus a tail call.

Behaviour has to match exactly. That covers the null-with-error return, the builtins fallback when nothing is found, and the cache update on a found value. The non-cached `#else` branch stays as it is. Tests should confirm that hits, misses, globals that change after caching, and lookups that fall back to builtins all return the same results as before.